The CRC-32 code has two routes. When the build has ISA-L, inputs of 64 bytes or more go through ISA-L's carry-less-multiply routine. Everything else, and every build without ISA-L, uses the slicing tables. This means a separate public table entry point, a build-dependent branch, and tests and benchmarks that cover two fast paths. The project should drop the optional ISA-L dependency and have a single fast CRC-32, the slicing-16 table routine, behind `Crc32Update`. The tests should keep checking it against the bytewise routine and zlib.

Right now `Crc32Update` checks `KVELV_HAVE_ISAL`. If it is set and n is at least 64, it returns `~crc32_gzip_refl(~reg, data, n)`. Otherwise it forwards to `Crc32UpdateTables`, which holds the 16-byte slicing loop over `kTables`. Removing ISA-L lets the slicing body sit directly inside `Crc32Update`, and `Crc32UpdateTables` goes away. The `isa-l/crc.h` include goes with it. Build files probably still define `KVELV_HAVE_ISAL` or link ISA-L, and that needs a look. The header declaration of `Crc32UpdateTables` must go too. I could keep `Crc32UpdateTables` as an alias, but with only one implementation left that name would just be a second spelling of the same function.

The equivalence tests currently assert that both `Crc32Update` and `Crc32UpdateTables` equal `Crc32UpdateBytewise`. Once they are the same code, the second assertion is redundant, so it goes. The test keeps checking every length around the 16-byte step, every offset, split inputs and arbitrary starting registers, plus the comparison against zlib. Those cases pin the slicing loop's handling of tails and unaligned loads, and they now cover every build identically. The header comment should stop mentioning ISA-L. In the benchmarks, `BM_Crc32` and `BM_Crc32Slicing16` would measure the same thing. I drop the first and point the second at `Crc32Update`, keeping its name since it still describes the algorithm.